The photo's thumbnail files are picked by bare integers 1 to 4, where 4 means the imported full-size file. Magic numbers like this are easy to mistype or mix up, and out-of-range values fall through silently. Callers should instead name the file they want in a typed way.

Today PhotoImage takes an int type in GetThumbFile, GetThumbWidth and GetThumbHeight. GetThumb maps 4, 3 and 2 by switch, and every other value falls to mThumbs[0]. A typo therefore quietly returns the small thumbnail. The cache uses mCachedType = 0 as "none", and EnsureCachedPicture, LoadForPrint and Delete all hard-code 4 or loop from 4 down to 1. I want the whole surface switched to the ThumbType enum. That means mThumbs gets indexed through ThumbIndex, the cache type becomes an optional that is reset instead of set to zero, and Delete walks the array in reverse so it keeps the Original-first order.

With the int overloads gone, every caller has to move to ThumbType::Original or a sibling value. That includes this test's full decode of photo.GetThumbFile(4) and the folder helper in the page code. Other call sites of GetOptimalThumbType probably need a look too. The test should still pin down that the reduced print matches the same window cut from a full decode of the Original file.